Whenever the editor asks for a pick or a dragged box on the picture, such as zooming to a box or dragging the view, the status line says nothing about what the pointer is placing. The user can't tell whether the next click is the zoom box, the point to move, or where that point ends up. The status line should name each pick while it is in progress, then go back to what it showed before.

In this file, zoom_window calls on_picture with gkrbox to rubber-band the zoom box. drag_window calls pick_plot_point twice, first for the point to move and then for where it goes. None of these tells the user which of them is happening. The two drag picks look the same on screen, which is the worst case. I'm adding a scoped guard, PointingAt, built from the Screen and a subject string. It saves the host's current pointing subject, sets the new one, and restores the old one in its destructor. A guard fits better than paired set and clear calls, because each function here has early returns on Escape through cancels_pointing, and the destructor covers those exits. Restoring the saved text rather than blanking it also keeps outer and inner picks correct if they ever nest.

pick_plot_point takes the subject as a parameter, so the two drag picks get different wording, "Drag: pick a point of the picture" and then "Drag: pick where that point goes". zoom_window holds its guard across the gkrbox call. The same guard has to go into the other picking sites, such as delete, recolour, paste, selection, snap and the create menus. A test should confirm that the subject is set while a pick is active and that the earlier text comes back after both a completed pick and an Escape.